The point-table tests repeat themselves. The VV table's deletion has its own test that out-of-range point numbers are refused and leave the set untouched, even though the shared typed test already checks the same promise for every table's other edits. There is also a separate test of the block walker and progress figures that the transfer tests already exercise end to end. I want each promise checked in one place, with deletion inside the shared out-of-range test for the table that supports it, and the redundant tests gone, without losing any coverage.

The typed PointTable test PointNumbersOutsideTheTableChangeNothing runs the change, insert, init and read calls with numbers of 0, N+1 and -3. It expects TAV_E_PARAMETER from each, compares the whole set against a snapshot with memcmp, and then sets nPointCount to 5000 to show that a damaged count never reaches past the table. Separately, ItiVvDeletion.PointNumbersOutsideTheTableChangeNothing does the same for Dat_Delete on a numbered ItiVvDatSet: numbers 0 and 16 are refused and the set is unchanged, and with nPointCount set to 99, 16 is still refused. It is the same promise, written twice.

I fold deletion into the typed test. Only the VV table has a Dat_Delete, so I guard the calls with an if constexpr on tavtest::kHasTimes for the fixture's Point type. Probably only the VV point carries times, but I should confirm that kHasTimes picks out exactly that table. If a table without deletion matched, the call would not compile. I put the 0 and 16 calls before the memcmp so the snapshot comparison also covers them, and I stream the number into the message so a failure names it. After the count is damaged to 5000 I check Dat_Delete(s, 16) again. That is a larger damage than the old 99, and it still has to be refused. The hard-coded 16 stays because the VV table holds 15 points. Writing N+1 instead would read more uniformly, but the literal keeps the old test's numbers. The tests for the other deletion cases, at three and at fifteen, stay where they are, since they check gap closing and the reset of the last slot, which nothing else covers.

The ItiBlocks.WalkerSplitsAtGaps test drives BlockWalker directly with points 3, 4, 5 and 9 marked. It expects blocks of 3x2, 5x1 and 9x1, and block_progress values of 75 and 100. The transfer tests in the other files already pin these from the outside. The changed-only write expects Wyn_PlaceDat_Wt2 at 0x03 with 2 points, then 0x05 and 0x09 with 1 each. The fifty-exchange read expects progress rates that start at 75 and end at 100. So the unit test adds nothing those don't check, and I remove it. That may leave BlockWalker and block_progress unused by this file, and its includes or using-declarations probably need a look.

What must hold afterwards is that every table still refuses out-of-range numbers without touching the set, and that the VV table does so for deletion too, including under a damaged count. In the same pass I am tightening assertions in the transfer tests into tuples and pairs, which changes none of the values they check.